When a room is taken over from a dead process and rebuilt from its snapshot and journal, the log line says only the tick and frame count. It should also give the game's state hash at the end of the replay. That way a rebuilt room can be checked against what clients and the old process had at that tick.

Room::rebuild opens the game, loads the snapshot, and plays the frames one tick at a time with a checkpoint after each. It then gives the seats their tokens and resets pressed_by_. Lobby::rebuild logs "rebuilt at tick N from a snapshot and M frames", and nothing in that line shows whether the replay ended in the right state. I add a hash out-parameter to Room::rebuild. It is filled from replay::state_hash() right after the last frame's tick and checkpoint, before the seats are settled. That way it reflects only the replayed game. The header comment says so. Lobby::rebuild passes a local hash and puts it, formatted with hex(), into the log line.

I prefer an out-parameter over logging inside Room, because Room has no log of its own and the Lobby already writes this line. The hash is only written on success. Early failures, like the game not opening, leave the caller's zero, and the caller doesn't log it then anyway. A test should take over a room and check that the logged hash equals the one a client computes at the same tick. The bot harness's title-screen clicks, now every 10 ticks, probably help such a test reach play sooner.